The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, FieldChecks.h sits before DatabaseLists.h. Line wrapping is also inconsistent: some statements are broken although they fit the column limit, others run past it, and some continuation lines are misaligned. The goal is consistently formatted code, so that routine formatter runs stop producing noise in unrelated reviews.

In this test file, the widget includes list FieldChecks.h ahead of DatabaseLists.h. The colours.insert call in readExpected runs past the column limit. In TestMechanik, the entries.append line is split even though it fits on one line. The trailing ": 0" of the chained ternary that computes expectedColour is indented a few columns off from the other ":" branches. None of this changes behaviour. It only means the formatter rewrites these spots every time anyone touches the file. Other files show the same drift: header code such as writePageEntry and the SQLgetFloat calls in profileValue and materialValue has misaligned continuation parameters, and one test has a one-line accessor spread over several lines.

I will apply the formatter's output rather than hand-edit, so the result matches the configured style exactly. That means sorting includes alphabetically within each block and re-wrapping each statement at the limit. Doing it by hand would risk the next formatter run disagreeing again. The sweep has to cover every file with the reordered includes, not just this one. Since only whitespace and include order change, correctness depends on the include order not mattering: each header should be self-contained, which a build will confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.